The foreman filter checks a raw kind number that is kept in a private constant in this file. It can drift from the value the foreman class itself uses. The filter should use the foreman's own published kind, and the includes should follow the relocated inventory-object header.

Right now this file defines its own anonymous-namespace KIND_FOREMAN equal to 29, and PassesFilter tests worker->HasKind(KIND_FOREMAN) for Game::WORKER_FOREMAN. The same pattern of a private magic number probably shows up elsewhere: worker code and entity code carry a separate literal 25, and finance code carries 21 for persons. These now move to class-level constants, and Worker_Foreman gains a KIND_FOREMAN enum of 29. Keeping a copy here means two sources of truth. If the foreman's kind ever changes, this filter would silently stop matching. I'm dropping the local constant and referring to Worker_Foreman::KIND_FOREMAN.

That needs people/Worker_Foreman.h in place of people/Worker.h. The header derives from Worker, so Worker stays visible. InventoryObject.h has moved from screens/ to game/, so that include changes too. The value is still 29, so behaviour should not change. A test should check that a foreman passes the WORKER_FOREMAN filter and a plain worker does not.